The analysis data (the Hessenberg form, the adjugate coefficients and polynomials, the eigen cache, the reach masks) live inside the single global filter state. They are prepared from whatever record was last handed over, normally the current filter. A search that tries candidate filters has to prepare this shared data for each candidate. That disturbs the current filter's analysis and ties every evaluator to one global. I want the current filter's analysis data kept current through every change of it. Searches should evaluate their candidates on data of their own, without touching the current filter's.

Today filter_state carries ana_ss together with everything derived from it. That includes nmat and its pending flag, ana_coef, ana_den, ana_cadjb and ana_num, and the hess_* form with its plain, transposed and sparse flags. It also holds the unreached and unobserved masks, ana_generation, and the expat_* eigen cache with its own generation. The free functions analysis_prep, nmat_prep, nmat_ready, expat_prep and the *_free calls all write into fst. The evaluators read fst.ana_ss, fst.hess_A and fst.expat_eigval directly, and the similarity view reads tst.view_T. The comment itself says the record is "normally the current filter". Anything that analyses a different filter therefore has to overwrite the one global copy.

I will gather all of it into one value type that lives in its own header, analysis_ctx, and give filter_state a single member of that type, ana. The current filter's context is then prepared at each change: install, the end of `input:`, every transform and scaling. A search builds a context for each candidate and never writes into fst.ana. I prefer this to saving and restoring fst's fields around a search. Save and restore is easy to get wrong on an early exit, and it still makes every evaluator depend on a global. Passing the context explicitly makes the dependency visible at every call.

The context has to carry everything the evaluators read. That includes the view matrices view_T and view_Ti, which sit in tst today. The frequency point factorisation, the view helpers, exp_pair, the eigen-point helpers, calc_k, calc_w and the integration routines all take an analysis_ctx& and read a.ana_ss, a.hess_A, a.expat_generation and so on. The preparation functions' declarations move out of this header. The preparation functions should probably become operations on a context too. Every caller of analysis_prep, nmat_ready and analysis_free needs a look, including the report and transform code.

One edge case is the caches the evaluators keep for the last point: pt, pcache and ep. They stay file-level statics keyed on a generation number. When two contexts are used alternately, equal generation counts in different contexts would let a cache answer for the wrong filter. So the counters need to be distinct across all contexts, probably drawn from one shared counter. A cache's key might instead need to name its context. This needs a look before I rely on it. The on-demand adjugate data is a second case. Above nmat_eager_order it is prepared only when read, so the pending flag has to travel with each context and not be shared.

Two helpers that read the current filter's Gramians also belong in this header. checked_gramian returns the cached K or W, solved when missing, with its error bounds. A Gramian cached without bounds (carried through a transformation) is refined against the filter first, and the cache takes the refined one. w_for_division gives W with its diagonal known to gramian_figure_tol for the capacitance division. Both work on the current filter and its cache, so they sit next to ensure_k and ensure_w.

Tests should pin down several things. After a search over candidates, H, F and G of the current filter at a frequency are bit-identical to before. So are the time responses, and so are the polynomials. Evaluating a candidate and then the current filter at the same w and t must not return the candidate's cached values. A filter above order 32 must still give the right ana_num after a transform, once the pending adjugate data is read.